Three-channel textures are uploaded with the channel count as their internal format, so the software renderer samples them slowly. Texels should be stored in four bytes, with an opaque alpha for RGB, to speed up drawing. The pictures the game renders must stay exactly the same.

Today BuildMipmaps passes the channel count straight to gluBuild2DMipmaps as the internal format. Three-channel textures therefore end up as RGB, and the comment in the texture test notes that only the four-channel texture keeps an alpha channel. I want a global switch, gFourByteTexels, that is on by default, plus a small helper that maps the channel count to GL_RGBA8 when the switch is on. The source format stays GL_RGB or GL_RGBA, so the uploaded bytes are untouched. I am making it a switch rather than a hard-coded GL_RGBA8 because the tests need both paths. The three-channel case must still report no alpha size, and its level-zero pixels must still match when the switch is off.

In the whole-frame comparison test, DrawSteps already toggles the fast options through `fast`. I set gFourByteTexels = fast before InitializeGame, so the textures are created in the matching mode. That means the straightforward frames use channel-count formats and the fast frames use four-byte texels, and the test pins down that the pictures are identical. This file needs render/texture.h for the declaration, and the header comment should list four-byte texels among the fast-path features.